In this file, the device's object-creation functions mark an object invalid when its GL work cannot run on the calling thread, which happens when the device or its display is going as the program ends. They do this by assigning a named constant that is only an alias for false, and the reason for the silent failure sits in a comment beside that constant rather than where readers look first. The wanted result is that these functions plainly set the object invalid, and that the file's opening comment explains the case. No behaviour should change: nothing is logged and no other result differs.

Today each creation function (texture, sampler, buffer from initial contents, shader module, render pipeline) follows the same pattern. It checks the descriptor, and an error there goes through report, which returns false and is assigned to valid. If the object is still valid, it calls context_->run with a lambda that makes the GL object. If run returns false, valid is set to not_made, a constexpr bool equal to false. Beside the constant, a comment says the GL work could not run because the device or its display is going, so nothing will draw the object and nothing is logged because the log may be going too.

The constant carries no information beyond false. It looks like a distinct state a reader has to track, but it is only false. The real content is the explanation, and that belongs with the file's description of how creation works. The header already says every creation runs GL on the calling thread, which is the natural place to add that when this cannot happen, the object is simply not valid and no message is written. I considered keeping the constant and only moving the comment. I also considered going the other way and logging through report. Logging is wrong because the log may already be torn down at exit. A named constant that is only false keeps the indirection for no gain. Writing false directly matches the other assignments' type and reads plainly.

Every use has to be replaced, or the build breaks once the constant goes: the four impl->valid assignments and the local valid in create_render_pipeline. There may be other creation functions in the file that still use not_made, so I need to search the whole file before deleting the constant and its comment. Removing them leaves a stray blank line after report that I may want to tidy.

Behaviour is unchanged, so existing tests should still pass. A test worth having, if the harness can stop the context, would create an object after shutdown begins. It should check that the object reports invalid and that nothing is logged.